Bringing the main window forward currently hides and re-maps it whenever there is no activation token and it is visible but not active. That workaround is meant only for GNOME 43 notification clicks, which arrive without a token. Elsewhere, for example at launch, it maps the window twice. Limit it to tokenless notification clicks.

Today makeKeyAndOrderFront takes the pending activation token and, on Wayland, uses it if there is one. Otherwise it hides the window whenever the window is visible and not active, so that it gets mapped afresh. The trouble is that the window cannot tell why there is no token. The notification center only calls back when a token arrives, through activationTokenArrived. So a tokenless click from GNOME 43 looks the same as any other activation, such as the one that follows the application's launch, and the hide runs there too.

I'll make the center report every default-action click instead. It will stash tokens per server id and hand an optional token to the callback just before the delegate's response, clearing the stash when the notification closes. The window then records whether the click came without a token, and only that case triggers the hide. The signature change ripples into the platform wiring and the tests. The test should check that a click with no ActivationToken is reported as nullopt.